The trailing comments in this header don't line up consistently. In TWebSetRequest one field's comment sits a column off from the others, and in TConnectOutcome the comments are padded past what the entries need. The whole codebase is being brought to one automatic formatting style so that later changes carry no whitespace noise. This header should match that style.

In TWebSetRequest, the comment after networkSettings sits one column to the right of the comments after webOnly, calibrate, deviceName and url. The right fix is to align every comment in the struct to the column that networkSettings needs. Shortening that member's name is not an option. In TConnectOutcome, the comments after Failed and Refused are padded as if they had to line up with NotStarted's comment. The formatter only aligns consecutive commented lines, and Accepted, which has no comment, breaks the run between them. So Failed and Refused form their own short group and need only one space after the longest of the two.

This is whitespace only, so no declaration, default value or enumerator order changes. Nothing should behave differently. The existing build and tests are enough to confirm that. I'll also run the formatter in check mode on this file so it stays clean afterwards.